Rotate90 is slow on large 24-bit bitmaps. A quarter turn of a big photo takes noticeably longer than it should, and it runs often enough that users feel the wait. It should be much faster where the processor allows, and still work everywhere else. The output must not change: every pixel has to land exactly where it does today for every width and height, including odd sizes and sizes that are not multiples of small blocks. Nothing may be read past the end of the source bitmap, and the row padding of the result must stay zero.

Today Rotate90 allocates the turned bitmap without clearing it and walks it in bands of 64 new rows and tiles of 32 new columns. Each pixel moves as a four-byte word whose fourth byte the next pixel overwrites. Plain three-byte copies handle the two places where that trick would go wrong: the last old column, when ny is w - 1, and the last pixel of each new row. This is correct, but every pixel costs one strided read from a different old row plus one unaligned store. The work is one load and one store per pixel, jumping a whole row stride each time, and that is the cost I want to cut.

My plan is to move 4 x 4 blocks. I load twelve bytes from each of four consecutive old rows and spread them with an SSSE3 shuffle into four 32-bit lanes. I transpose with unpack of 32- and 64-bit lanes, then pack each result back to twelve bytes and store it into four new rows. Whatever is left at the edges, a partial block in either direction, goes through a plain three-byte loop. That same loop is the whole fallback path. I could build the file with SSSE3 enabled, but then the binary would no longer run on older x86 parts. Instead I put the target attribute on just the block functions and check __builtin_cpu_supports at run time, and only on x86. The bands get wider, 512 new rows with tiles of 64, so each tile reads four old rows at a time and the reads stream while the band's part of the new rows stays cached.

The wide loads and stores need care at the edges. A fast load reads sixteen bytes where twelve are needed. For any old row except the last, the extra bytes fall inside the same buffer, in the following row. Only old row h - 1, which is new column 0, can run off the end, and only when ny * 3 + 16 exceeds the stride. That case reads exactly eight plus four bytes. A fast store writes four bytes past its twelve. Blocks of a new row go left to right, both inside a tile and from one tile to the next, since Tile is a multiple of 4. So those four bytes are always rewritten later by the next block or by the edge loop. The exception is a block that ends within two pixels of the row's end, when nx + 6 > h. There the spill could reach the padding, so that block stores exactly. I dispatch to the four template instances from those two conditions.

The ordering inside a tile matters. All blocks go first, then the right-hand column remainder, then the bottom row remainder. That way every overshoot is rewritten by real data. RowTick still fires once per new row of each band. At the end I hand the result over with AssignMove on a moved bitmap, in place of TakeResult. I still need to check that the two behave the same, and I need (void)blocks so builds without SSSE3 stay quiet.

Beyond this function, I want to check that RowBytes padding is still zero after Allocate without clearing. The existing code relies on it, and the test will assert it.

The test should compare every pixel against the source mapping, new (x, y) equal to old (y, h - 1 - x), and assert zero padding. It needs sizes that hit each edge. 4 x 4 has a last block ending at the raster's last byte and forces the exact read. Widths like 8 and 12 have blocks ending at a row's end. Heights of 5, 6, 7 and 130 end within a block. 5 x 16 leaves a row remainder. 520 x 9 spans more than one band.